A new model has no name until it is saved. When the user is asked whether to save it, and when the save dialog opens, there is no sensible name to show or propose. A new model should be called "Tarsolin" followed by a number until it gets a real name, as other document programs do. The number counts the new models kept so far in the session, so the next one gets the next number. A model the user discards should not use up a number. The name should appear in the save question and as the file name the save dialog suggests.

Today CTarsolinDoc::OnNewDocument resets the data, fills in a new header and loads the user's variable catalogue. It then marks the document modified and calls SaveModified, because a new model exists only once it has been saved. Nothing gives the document a title before that point. The save question built from text 21001 therefore probably has an empty name to show, and the save dialog has no file name to propose. The fix is to give an untitled document the title "Tarsolin<n+1>" right after PreencheNovoCabecalho, before the question is asked. I set it only when GetTitle() is empty, so a document that already has a title keeps it.

The count has to live outside any one document, so I keep a file-level counter, novosModelos, next to servicosPadrao. I thought about bumping it as soon as the title is assigned, but then answering No or Cancel would burn a number. I increment it only after SaveModified succeeds and IsModified is false, just before ComandoEditarDados is posted. A discarded model therefore leaves the counter as it was, and the next new model offers the same name again. Because the counter is process-wide and earlier tests may already have kept models, a test cannot assume the number starts at 1.

The test reads the number from the first question with a regular expression. It checks that the whole text equals Texto(21001) with "Tarsolin<n>". It checks that a second discarded model asks with the same name. It scripts the "dlgSalvarModelo" dialog to record the proposed file name, which should start with "Tarsolin<n>", and saves the model as mantido.tsn. It then checks that the title becomes that file name and that the next new model asks about "Tarsolin<n+1>".